The picture open dialog has no filter of its own. It relies on whatever Filter the caller sets, so it often comes up listing everything or nothing useful. The preview already reads JPEG, PNG, BMP/DIB, TIFF, PCX, DCX, Targa, GIF, Photoshop, Photo CD and FlashPix files. The dialog should offer those types out of the box. The first entry should be an "All" choice that covers every supported extension, followed by one entry per type. Callers that want a different filter must still be able to replace it. The same filter text should also be available to other code that opens pictures.

Right now TOpenDialogPlus never assigns Filter in its constructor, so the file types a user can pick depend entirely on each caller. The dialog does know which formats its preview reads. ReadHeader and LoadPreviewPicture each branch on the upper-case extension in ext_, and the header declares a PictureExtensions list. That knowledge never reaches the filter drop-down. I want a single function, PictureFilter, declared in the header so other code can reuse it, and the constructor will set Filter from it by default.

I'll build the string from a small table of description and pattern pairs rather than typing one long literal. That way adding a format means adding one row. The "All" entry's pattern list is built by joining every row's pattern with ";", and each row adds "|Name (patterns)|patterns". The result begins "All (…)|…" and then lists every type in table order. I don't derive the patterns from PictureExtensions. That constant is a dot-packed upper-case string that exists for matching, the filter needs lower-case wildcards and human-readable names, and some types group two extensions (jpg/jpeg, bmp/dib, tif/tiff). Deriving them would be more code than the table. I should still check that the table and PictureExtensions agree on which formats are listed.

While I'm in this file, ReadHeader and LoadPreviewPicture both build a GIF or Photoshop reader with the same if/else on ext_. The only difference is that the header path sets HeaderOnly to true. I'll move that into one anonymous-namespace helper that takes the extension and a headerOnly flag. Both callers have already narrowed ext_ to ".PSD" or ".GIF", so the helper can treat anything other than ".GIF" as Photoshop. Passing false in the preview path keeps HeaderOnly false, where the old code never set it explicitly. That is the same behaviour as long as HeaderOnly defaults to false, which I should confirm on the reader classes.

Making the filter the default changes what the dialog lists on its own. One existing test, UnreadableFilesShowTheIconAndADash, points the dialog at a folder containing a broken file and a text file and expects them to be selectable. With a picture-only filter the text file could be hidden, so that test needs to set Filter to "All files|*.*" explicitly. It is also a quick check that assigning Filter after construction still overrides the default. Any other caller that relied on an empty filter probably needs the same look.

A test should pin down the exact shape of PictureFilter's output. It should start with "All (", the "All" pattern list should contain every extension joined by ";" with no leading or trailing separator, and each type should appear as a name/pattern pair in order. Another check should confirm that a freshly constructed dialog's Filter equals PictureFilter(). GIF and PSD header reading and preview loading should keep working after the refactor, which the existing preview tests probably already cover.